When the database refuses a charge-slip save until the program is restarted, the posting window shows only its generic failure message, such as "Error encountered while saving data!". The database's explanation, which tells the user to start the program again, is hidden behind that message. Because of this, the user does not learn that every later save will fail the same way. In that case the user should see the database's own words instead of the window's generic failure text.

Today failureText builds the box from the variant and the error string. It takes the variant's failureMessage and appends the error's description only when failureShowsError is set or when actionableReason recognises the error. A refusal that needs a restart is probably neither of these, so the user reads a plain save error. The engineer's position is that such a refusal is not an ordinary failure: it repeats on every save until restart. The database already writes a text for it. The test expects that text to start with "This save was not made" and to mention "start it again", and the test checks Kind::RestartNeeded on the DatabaseError.

I mean to pass the caught exception into failureText and ask platform::restartNeededText(e) for the restart text. When that text is non-empty, failureText returns it alone and does not append it to the variant message. Appending would bury it under a generic heading. Both callers in SaveRequests change: the early catch, and the later one where PostCheckFailure keeps its own wording. Taking the exception rather than just the description string lets the kind be checked in one place for every window that needs it. The PostingVariant comment should say that failureMessage gives way in this case. A test should check that a restart-needed refusal shows exactly the database's text, and that other errors still show the variant's message.